The "Vælg fil" and "Vælg mappe" dialogs each carry their own copy of the same plumbing. Both build side buttons the same way, open at a default size, restore and save their window placement in an options file, and centre on the main window the first time. Both also open the selected entry when Enter is pressed in the tree. These copies can drift apart, and any further borrowing dialog would need a third copy. The shared behaviour should live in one place, and each dialog's visible behaviour and saved-placement file names should stay as they are.

Today Topendiaform and Topenmappeform both derive straight from QDialog, and both keep a MainHost reference in m_host and an options path in m_optFilnavn. That path is built from host.mapper().optDir plus "opendiaform.txt" or "mappediaform.txt". Each file has its own anonymous-namespace knap() helper. It makes a QPushButton with an object name, tooltip and matching status tip, and autoDefault switched off. Topendiaform resizes itself to 370×460 and tries VinduesGeometri::hent. If no geometry is stored, it centres its frame on the main window's frame, and it calls VinduesGeometri::gem in done(). Each dialog also installs an event filter on its tree, which turns Return or Enter into aabnValgte(). The mappe dialog does the same things with its own 370×480 size. The code is duplicated nearly line for line, and nothing keeps the two copies in step.

I'll pull this into a common base, LaaneDialog, taking the host, the options file name and the default size. The subclasses then reach m_host from the base rather than holding it themselves. knap() becomes a member, so calls lose the explicit parent argument, and the buttons should come out with the same object names, tooltips and status tips as before. The Enter handling moves behind setTrae(widget), which installs the filter in the base. The base dispatches to a virtual aabnValgte() that each dialog overrides privately. A private override of a virtual is fine in C++ and keeps the method off the public surface. Placement becomes placer(), called at the end of the constructor once the layout is built. Saving geometry should happen in the base done().

I considered a free helper function shared between the two files, for example moving knap() into a shared header. That only removes the smallest duplicate. The geometry restore and save, the Enter filter and the host reference are all tied to the dialog's lifetime and event handling, so a base class is the natural home for them. It also gives any later dialog that borrows a structure view a ready starting point.

Ordering is the thing to watch. Topendiaform::done() used to save geometry first and then run its borrow teardown. That teardown sets Mappenavn from the host's Grundmappe() and computes Filnavn from it and m_editSti, checks with erFil that the path names a real file, and resets m_laan. Now the teardown runs first and then hands off to LaaneDialog::done. Saving the window rectangle doesn't depend on the borrow, so I expect the swap to be harmless. Still, the base should save before it calls QDialog::done, so the geometry is captured while the window still exists. placer() must resize before it restores, or the centring fallback would use the wrong size. The "true" flag passed to hent and gem needs to carry over unchanged.

The same conversion applies to Topenmappeform, with "mappediaform.txt" and 370×480, and both headers must include the new base header instead of QDialog. They also drop the MainHost forward declaration and the eventFilter declarations. The QKeyEvent and vinduesgeometri includes go away from both sources. I'll also need to add the base's source to the build, and I should probably check whether other callers refer to these dialogs as plain QDialog.

Tests should pin down four things. Enter or Return on the tree still calls aabnValgte: in the file dialog it picks the file, and in the folder dialog it reopens the folder. Geometry still round-trips through the same file names, so users keep their saved placements. A missing options file still centres the dialog on the main window at the default size. The side buttons keep their object names, tooltips, status tips and non-autodefault state, because other code or tests may look them up by object name.